The small JSON reader that the tests use for their oracle files is longer than it needs to be, and the other test helpers around it are being trimmed too. Its whitespace skipping, single-character matching, four-digit hex escapes, surrogate-pair joining and bare-value scanning are each written out as hand loops and step-by-step position updates. Those steps should be shorter and read at a glance. Every path and leaf value it yields for the oracle files must stay exactly as it is today. Whitespace should mean what JSON says it means: space, tab, carriage return and line feed.

Right now `Blank` walks forward with `std::isspace`, which also accepts vertical tab and form feed, and is the only reason the header pulls in `<cctype>`. `Eat` skips blanks and then uses a two-branch body to consume a matching character. `Hex4` parses four hex digits with `std::stoul` and then advances `m_pos`. The scalar branch of the value parser steps forward character by character and builds a temporary `std::string` of delimiters on every step. Each of these is a job that `std::string` already does in one call.

So I'll have `Blank` use `find_first_not_of(" \t\r\n", m_pos)` clamped with `std::min` to `m_text.size()`, because the search returns npos at the end. The scalar scan becomes `find_first_of(",}] \n\r\t", m_pos)`, clamped the same way. That swaps `<cctype>` for `<algorithm>`. `Eat` becomes one short-circuit expression that increments only when the character matches. `Hex4` folds the advance into the `substr` start, which still reads from the old position. Moving `low` out of the surrogate branch and folding the `m_pos += 2` into the condition keeps the same order of reads. One small difference is that `m_pos` now moves before `stoul` runs. If the digits are bad and it throws, the position has already advanced, but the exception ends the parse either way. The whitespace set narrows to JSON's four characters. A file with a vertical tab or form feed between tokens would now fail to parse, which is correct for JSON, but the oracle files probably never contain those.

The existing oracle-driven tests should still pass unchanged. A focused check should pin down a few cases. One is nested objects and arrays with whitespace around every token. Another is a `\uD83D\uDE00`-style surrogate pair decoding to one four-byte UTF-8 sequence. The last is a bare number or `true` that ends the text with no trailing delimiter, so the clamped search returns the full remainder.